Failed sign-ins are counted by adding one row per attempt to the throttle table. The number of rows grows with every attempt until the periodic cleanup removes old ones, and a login has to look up the user and then count attempts for the account and the address separately. I want each account or address to have a single counter that keeps rising while attempts follow within 15 minutes of one another, and the login to read the user and both counts in one round trip. The admin "unlock" command should still report how many attempts it removed.

Right now `kRecordAttempt` inserts a fresh row with `attemptTime = now()`, and `kCountAttempts` takes `COUNT(*)` and the newest `attemptTime` over the last 15 minutes for a (kind, subject). `kClearAttempts` deletes all rows of a kind and subject. So the table holds one row per attempt, and the login pays for its own queries on top of the user look-up.

I'll keep one row per (kind, subject) with an `attempts` counter and a `lastAttempt` time, and record through an upsert. On a duplicate key the counter goes up by one if the previous attempt falls inside the window, or restarts at 1 if it does not. The assignments in ON DUPLICATE KEY UPDATE run left to right, so `attempts` has to come before `lastAttempt` to still see the old time, and I'll leave a comment saying so. The meaning shifts a little. The count now runs as long as each attempt comes within 15 minutes of the one before, so it no longer decays attempt by attempt. I think that fits a throttle. The read filters on `lastAttempt` inside the window, so a stale row counts as nothing even before cleanup removes it. The upsert only works with a unique key on (kind, subject), and the schema probably needs that key in place of `idattempt`. The cleanup's comment mentions the index `attempt_time`, which still needs a look.

For the login, one query joins `user` with two LEFT JOINs on `throttle_attempts`: one for the address passed as a parameter, one for the account. NULL counts mean none. The account subject is the user number in decimal text. I cast it to CHAR in the column's collation so the comparison stays on the key rather than forcing a conversion per row. The login action then has to switch to this query.

Elsewhere, the cleanup deletes by `lastAttempt`. The admin unlock can no longer use the number of affected rows as the attempt count, so inside its transaction it sums `attempts` with FOR UPDATE and then deletes. Tests need these changes: aging shifts `lastAttempt`, the password-change test reads `attempts`, and the unlock fixtures carry counts and expect the summed totals ("removed 3"). In the mailer fixture, probably one row would collide with another on the same (kind, subject) key now, so its subject needs to differ. Orderings can't rely on `idattempt` any longer. A test should check that repeated attempts within the window increase one row, and that an attempt after a gap restarts the count at 1.